The SDK can turn albums and album audio into play-audio beans, but not broadcasts. A radio station, whether from a station list or from its detail info, cannot be handed to the player or recorded the same way as an album. Broadcast playback needs both station forms converted.

The album transforms here funnel through the `make_bean` helper. It appears to take a source record, a head tag, a member pointer for the id and a name/image copy table. `transformAlbumAudioSetToPlayAudioBean` just picks the first node and reuses the audio transform. Broadcasts come in two shapes: `dao_broadcast` from lists and `dao_broadcast_info` from detail queries. Both carry `broadcastId`, plus probably a name and an image. So I want one transform per shape, each passing `kBroadcastHead`, its own `broadcastId` member pointer and `kNameImg` instantiated for that type. One generic overload would save little and would break the pattern of one named transform per source type. I still need to check that `kNameImg` covers both structs' field names. I also need to check that `make_bean` returns nullptr for a null source, as the album transforms seem to rely on.

This belongs with the wider broadcast work. That work adds play-item transforms for programmes and broadcast info, initialises and frees the broadcast data and play managers at SDK start and end, and disables the broadcast player when the album player takes over. Tests should check that each transform copies `broadcastId`, name and image, sets the broadcast head, and returns nullptr for a null input.